When the batch tool makes its PDF report with --monte-carlo, it builds the Monte Carlo settings from --monte-carlo, --seed and --threads through its own copy of the logic that the plain Monte Carlo run uses. The two can drift apart, so the same options might draw differently in a report than in a plain run. Both paths should take their settings from one shared place.

In runBatchReport, when options.monteCarlo is set, the code fills a MonteCarloSettings by hand. It takes draws from *options.monteCarlo, seed from options.seed (falling back to the default), threads from options.threads or 0, and maxPasses from kMaxRestPasses. runBatchMonteCarlo does the same four steps word for word. If one of them changes later, for example a new option or a different default, the report and the plain run would quietly stop agreeing for the same inputs.

I am moving that construction into one function in the batch code, batchMonteCarloSettings(options), declared next to batchFitSettings. Both runBatchMonteCarlo and the report call it. The report only reads the settings, so it can hold them as const. runBatchMonteCarlo keeps a mutable copy because it works on the settings in parts further down. Like before, the function dereferences options.monteCarlo without checking, so callers must test it first, and both do. A test should check that the report and the plain run get identical settings for given --seed and --threads values, and also when those options are missing.